The history test fixture's message log loses the GBK-encoded message bodies: after a round trip through the database those bytes come back changed. The stored text needs to match what was written byte for byte, so the history view tests really exercise GBK bodies. Fixture files already on disk have to be rebuilt as well.

MakeLog creates the fixture database, sets journal_mode and synchronous off, then creates the messagelog table and fills it. The file is opened by its wide name, probably through the UTF-16 open call, so SQLite gives the new database a UTF-16 text encoding. Text going into tbody is then treated as UTF-8 and converted, and the GBK bodies are not valid UTF-8, so they do not survive. This matters more now that plain bodies are hex-escaped into one RTF document byte by byte: a mangled byte shows up directly on the page.

I could store the bodies as blobs, but the table declares them as text, and the application reads them that way. Setting PRAGMA encoding='UTF-8' as the very first statement is simpler, because the encoding only takes effect before anything is written to the file. It has to come ahead of the journal and synchronous pragmas and the create table. Existing fixture files are reused while they carry kFixtureVersion, so I bump it from 4 to 5 to force a rebuild. A test should read a GBK tbody back and get the same bytes, and check that the history page shows it correctly.